The WAV destination's count-only mode reports only how many bytes passed through. It does not say whether the audio held anything but silence, or whether float samples were NaN or infinite. Callers need both answers from a count, without decoding for real. When samples are written, non-finite floats should become silence so they do not spread.

Today the chain function adds each buffer's size to dataBytes. In count-only mode it then returns and drops the buffer. Otherwise it makes the buffer writable, clears the offset and pushes it. Nothing looks at the sample values. So I need two read-only properties on the element, "counted-sound" and "counted-non-finite", declared next to kWavDestCountOnly in the header.

The tally has to depend on the format. For F32LE and F64LE, +0 and -0 both count as silence, and NaN or infinity counts as non-finite rather than sound. That needs per-sample isfinite checks, and memcpy because the data may not be aligned. For integer formats a byte scan is enough, comparing against 0x80 for U8 and 0 otherwise, and it can stop once sound has been seen. On the write path I would reuse the existing SilenceNonFiniteSamples helper from waveconv rather than write a second one, and add its return value to countedNonFinite. Both new fields need resetting wherever ChangeState already resets sentHeader and haveFormat. Tests should pin down several cases: all-zero S16 and 128-filled U8 report no sound, -0.0 float reports no sound, a NaN in F32 is counted but not taken as sound, and the written output carries zeros where the NaN was.